A few lines in the date/time entry code and in several test files run past the project's column limit, which trips the formatter check. Rewrap them to fit the limit without changing any behaviour. Style checks then stay clean and the code reads consistently.

In Add, the call to kv_gen::Utf16ToCp1252 wraps its arguments in a way the formatter would not, though no line runs past the width. In TimesIn, the second Add call, which picks between TimeFormatWithSeconds and TimeFormatWithoutSeconds, sits on one long line. These are layout problems only. The logic stays the same. Add still rejects text with any unmappable character and pushes the shown string with its bytes. I will lay both calls out the way the formatter would, so that running it later produces no churn.

The tests have the same kind of overflow: a long EXPECT line, a range-for over two entry lists, and a table row in the paste test. Where a byte literal such as "\xE9" is split from the letters that follow, the pieces are written as separate adjacent strings on purpose, so the next letter is not read as another hex digit. Wrapping must keep those as two adjacent literals and never join them. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.